Archiving a long list of jobs keeps other stations that share the database from posting: they stall until the whole run is done. The archive window also greys out completely while it works, and closing it only asks for a stop "after the job in hand" before it goes away later. Stations should get their postings through within a short wait during a run. While it works, the window should offer Close, and Close should ask once and then stop the run. If the job lists cannot be reread afterwards, moved jobs must still not be offered again.

Right now `archiveRun` opens one `Database`, makes sure the archive tables exist, takes a `KeptJournal`, disables the whole window and loops over the checked jobs with `archive::ArchiveJob`. Between jobs it calls `ui::letEventsRun()` inside a `ui::LongRun`, and it checks `stopRequested()` to break early. That nested event loop is the only break the run ever gives. Control goes straight back to the next job with no real gap, so a posting station whose busy handler retries only every so often can keep missing its chance for the whole run. A posting station's busy handler tries again at least every 100 ms, which is where `kPauseMs` of 110 comes from. The nested loop also leaves re-entrancy to guard against, which is why `closeEvent` has to ignore the close, wait on `stopLongRun`, and close the window again later.

I'll move the job loop out of the window into `archive::ArchiveRun`, which owns its own connection and journal and moves jobs in time-boxed batches of about `kBatchMs`, each one a transaction. The window then only steps it with a `SteppedRun` named "tmrArchive", built in the constructor with `kPauseMs` between batches. `archiveBatch` runs one batch with `batchMs`, updates the progress bar from `done()`, and says whether more remains. `runEnded` takes ownership of the run, so its connection closes there. I considered keeping the existing loop and just adding a sleep or a shorter `letEventsRun`, but that keeps the nested loop and still holds the database for the whole run. A timer gives a real pause with no event loop of my own. The setup (opening, `CreateJobArchive`, `CreateJobDetailArchive`, `addLaterColumns`) stays in `archiveRun`, but in its own scope so that connection is closed before the run opens its own.

Since no nested loop exists any more, the window doesn't need to be disabled. `showProgress` becomes `showRunning`. It still swaps the progress bar for the selection buttons, and now it also disables `Frame1`, `lstJob` and the Archive button, which leaves only Close. When the run ends it hands focus back to Archive if the window is active. `closeEvent` gets simpler. When a run is going it asks `askToStop`, which is now reworded to say the moved jobs stay archived. On No it ignores the close. On Yes it sets `closing_`, calls `run_.cancel()` and accepts. Batches never let events run, so a close always lands between batches. If the run ended while the question was open, cancel has nothing to do. Closing the station goes through the same question now, where before it stopped without asking.

`runEnded` reports first and reloads the lists afterwards. It refreshes the station's jobs if anything moved. It skips the lists when `closing_` is set or the window was closed while the message showed. Otherwise it uses `LoadClientList` or `LoadJobList` the way the old code did.

There is one gap in the list reload. If `ArchiveListing::read` fails after a run, `listing_` becomes null and the user sees nothing. I'll pass the moved jobs down, defaulted to empty, and in that case keep the old listing `without(moved)`. The error message has to key off the fresh read failing, not off `listing_` being null.

For tests I'll expose `batchMs` so that 0 means one job per batch, and make `tmrArchive_Timer` a public slot so tests can drive batches directly. A test should check that the timer interval equals `kPauseMs`, that Archive and the list are disabled while Close stays enabled, and that the progress reads "1 of n" up to "n-1 of n" across exactly n-1 visible steps, because the last batch hides the bar. It should also check that the selection buttons come back afterwards. The close tests need station rows for both Yes and No.